The control session answers only a handful of the phone's commands: the handshake, safety auth and its ack, mirror key, open, volume set, playback snapshot and state queries, media info, and position reports. Everything else, such as version, device info, initial state, get-volume, source info and reverse-control readiness, falls through to the unhandled path, so the phone stalls or gives up. The same command can also need a different reply id depending on whether it arrives as a report or as another outer frame type. Wanted: the session answers the fuller command set under the right reply id for each frame kind, and adding a command stays easy.

Today each phone command has its own member in ControlSession with its own signature. Most take only the incoming frame. Only playback_snapshot, playback_state_query and media_info_report also take a reply_command. So the reply id is fixed inside most handlers, and only a few can be reused under another id. The dispatch that picks a handler is in the implementation file, probably as a switch on the command byte. Any command it doesn't list ends up in unhandled. The held-back SafetyAuth answer, pending_ack_, is stored as a pair of a 16-bit value and a string, which the send path then has to rebuild into a frame.

The need is broader coverage, and for some commands the answer id depends on the outer frame type: a kOuterReport frame goes out under one id, other outer types under another. Growing the switch for every new command and doubling it per outer type would be long and easy to get wrong. A table fits better. Each row holds a command byte, the reply byte, and a pointer to a member handler. I'll keep one table for kOuterReport and one for all other outer types, and a static routes(outer_type) returns a span over whichever applies. That is why <span> is needed.

To let one pointer type cover every handler, all of them need the same shape: a const Incoming& plus a std::uint8_t reply_command, returning Result<>. Some existing handlers will ignore the reply argument, but a uniform signature is cheaper than wrapper lambdas or a variant of pointer types. I considered a std::function table, but a plain member-pointer array can be static and const with no allocation. I'll add handlers for start, play state report, get volume, reverse-control readiness, an empty ack, device info, initial state, fixed status, version, play source and source info. Position_report and set_mirror_key get the new shape too. Media control acks fire without a reply, so media_control_ack stays outside the table as a const void member and is probably called straight from the dispatcher.

For pending_ack_ I'll store a full Outgoing instead of the pair. The held answer is then a ready frame to send once the phone acknowledges our challenge, and the reply id chosen at dispatch time is carried along rather than rebuilt later. A short comment on the member will say why it is delayed.

Edge cases. A command found in one table but not the other has to reach unhandled, not a default handler. Lookup must match on command only within the table chosen by outer type, so a report frame never borrows a request row. If both tables list the same command, each keeps its own reply id. The challenge ordering must still hold: challenge_sent_ and the pending ack must release the SafetyAuth answer only after the phone's acknowledgment, just as the pair did.

Beyond this header, the implementation has to define both tables, rewrite dispatch to walk routes(), and give every existing handler the new parameter. Call sites that built pending_ack_ from a pair need updating. Tests should pin down these points. For each routed command, the reply id differs between kOuterReport and other frames where the tables say so. Unknown commands hit unhandled. Media control acks produce no reply. The SafetyAuth answer is held until our challenge is acknowledged and then sent unchanged.